The rule for which events the game window would actually deliver (a sprite takes the mouse only while it is shown and on top, a timer ticks only while it runs, a stage is offered only at rest) is written out separately in the headless game and the traced game's echo check. The "> time event" trace line is also built by hand in several places. These copies can drift apart, so headless runs, traced runs and test sinks could disagree on delivery or trace format. Each should have one definition that all of them share.

Today HeadlessGame::delivered runs its own switch. Press and Hover need an in-roster sprite that takes the mouse, Stage needs atRest on the timers, and Tick needs an in-range timer that is running. All but the roster and range checks are skipped when delivery is Delivery::Always. EchoEvents::deliverable repeats most of this against the SDL form's sprites, but it has no Stage case, so stages always pass there. The trace line is assembled three times, in echo, EchoEvents::seen and the test EchoSink, and the std::to_string copies may not format the time exactly as NumberText does. I plan one window rule, parameterised by the timers and a lookup giving a sprite's shown and top, plus one function that builds the trace line. Each caller then supplies only its own sprite view. Both helpers go next to canonical in the script module, and canonical and EventSyntax leave the event header. readScript then calls parseLine from its new namespace.

In delivered I ask the window rule first. If it says yes, or the caller wants AsTheWindow delivery, that answer stands. Otherwise I fall back to the fuzzer's looser check: a sprite in the roster, a timer from 1 to kTimerCount, and everything else allowed. This matches the old Always paths. Tests should pin down that a hidden sprite's press is refused only under window delivery, that a stopped timer's tick is refused the same way, and that every sink writes the same trace text. The echo check probably begins refusing stages that are not at rest, so that needs a look.